On slides with many objects, where the canvas draws the objects itself, the one object that keeps a view (the selected one, or the one under a press) sits above everything the canvas paints. Objects stacked above it get covered, and a click on them goes to the selected object beneath. Objects above the selected one should stay visible over its in-place editor and should receive clicks where they lie.

Right now, when m_viewsDrawObjects is false, the canvas paints every object itself and keeps a PowerPointObjectView only for the selected object and the pressed one. A child widget always paints over its parent and takes the mouse inside its geometry, so stacking order in m_order is ignored for that view. The fix is to clip each view with a mask: subtract the frameOf of every object later in m_order whose frame intersects the view's geometry, translated into view coordinates. Regions outside the mask show the canvas's painting and pass clicks to it. I'll do this in showSelection, after the selection and resize handle are updated, so it runs whenever the set of views changes. If nothing covers a view, I clear the mask instead of setting a full region. I also cap the subtraction at 256 covering objects to keep the region bounded.

When a view draws its object (per-object mode), the mask has no purpose. setDrawsObject(true) must clear it, and maskViews returns early in that mode. The test should select an object underneath another one, check that childAt at a point over both returns null, and check that a click there selects the upper object.